The show's running state is scattered. The director, the forced burst kind, the smoke grey and the first-frame flag all live in separate places, and the peak live count is one more. Some of these are private to the simulation step, so tests and the benchmark cannot put them back. Each fixture resets the pieces it knows about by hand, and anything it misses carries over into the next test. I want a single way to return the whole show to its starting values, so every test and benchmark begins from the same known state. The shared test set-up should rely on it.

Today the shared fixture in this header calls ClearPool in both SetUp and TearDown and then sets the settings, the frame step and the sprite names. That empties the pool but nothing else. In the simulation step, firstFrame and peakLive are file-local. So after the first test that steps a frame, later tests never run the first-frame path that sets smokeGrey and calls StartDirector, and PeakLiveParticles keeps the earlier maximum. The director fixture patches over part of this by resetting forcedBurstKind and director itself. The benchmark does the same in its own StartShow.

The cause is that the show's state has no single owner. The simulation side now gathers it into one show record holding the director, smokeGrey, the forced burst kind, firstFrame and peakLive. ResetShow clears the pool and restores that record's start values. So this fixture should call ResetShow where it called ClearPool, and it needs to include the show header. The director fixture's own overrides become redundant, and it can simply alias ShowTest. I could keep adding manual resets to each fixture, as the code does now. But that is the pattern that let firstFrame and peakLive slip through, so one call that covers everything is better.

While I'm in the replays, the draw sequences are hard to check against the rules. Each one is a run of temporaries like hx, hy and hz followed by a Set. A small table of (field, lo, hi) entries, consumed in order by a helper that writes U(lo, hi) into each field, makes the draw order read exactly as the rule lists it. Because the draws happen one after another inside the helper's loop, the order is the list's order. The Bee initialiser becomes three aux draws in U(TestPi, 3·TestPi) and three heading draws in U(0, 2·TestPi), written straight into heading.x, y and z. Those are the same values in the same order as before. The shell and fountain replays in the director tests can use the same helper. There the fixed values come first and the draws follow in rule order.

Init's variant parameter defaulted to 5, which silently stamped burstKind = 5 on every sub-shell replay that gave no variant. The sub-shell probably takes its variant from whatever creates it. So the replay should write burstKind only when a test supplies one. I'm changing the default to -1, meaning "not given", and casting to unsigned only when it is non-negative. Callers that relied on the implicit 5 will need a look. They probably expect the value the creator passes, or the recycled pattern left from Leftover.

The Bee branch now ends that row's work with a continue when the kind isn't Bee, so the non-Bee rows behave as before. TearDown should also call ResetShow, so no forced burst kind or director state leaks into whatever runs next. The sprite resets stay as they are.

Tests should pin down a few things. A fresh fixture starts with PeakLiveParticles at zero, and the first StepSimulation takes the first-frame path again. The Bee and sub-shell replays still match the records the rules produce field for field. A sub-shell replay without a variant leaves burstKind untouched.